The command line can check a site against the bus and write its report, but it cannot set up a planned panel. Someone commissioning a site still has to open the window for that. They want a headless way to commission one named panel of the site file on a port, with the usual baud and reply-window options. It should exit with clear codes for a refused commission and for a read-back that differs.

Today the command-line header knows the modes Window, Help, Version, Scan, SiteCheck, SiteReport and Monitor. The site options in Request serve only --check and --report, so there is nowhere to route a commissioning run. I am adding a SiteCommission mode next to the other site modes rather than giving it its own options struct. It needs the same site file, port, baud and reply window that SiteCheck already reads, and readSite can parse them once. It only adds --panel, which is mandatory, and uses "commission" in place of "check" when it names the bus option. The usage comment at the top gains the new invocation, and the comment on Request.site widens to cover all three site modes.

Other code has to change with this. The option rows need to tie --commission, --panel, --site, --baud and --reply-window to the new mode. The dispatch in runWithoutWindow needs to call runCommission. SiteCommandLine needs a panelName field, runCommission, and exit code 4 for a refusal. Tests should pin down that --commission without --site fails, that it fails without --panel, and that the port number is read for it.